The menu-walk GUI test has two lifetime problems. First, each time it gathers the workspace header menu, the menu lives in a function-local static that is never freed when the test ends and is shared across calls in a way nobody can see. Second, choosing an entry from a context menu hands a polling callback a reference to a local flag. If the window shows no menu at that point, the wait gives up, the function returns, and the still-running callback is left holding a dangling reference. The test should clean up after itself and should tolerate windows that show no context menu.

Right now `entries()` is const and keeps the header menu in a function-local `static QMenu* header`. Each call deletes the previous menu and builds a new one with `createHeaderMenu()`, then `collectMenu` records entries that point into it. That is why the old menu can't be dropped straight away: the previous entry list refers into it until the next collection. But nothing ever deletes the last one. It sits behind the const signature as hidden mutable state, and it outlives the test object and `cleanupTestCase`, where the other owned objects are freed.

I'll make the header a member held in a `std::unique_ptr<QMenu>`. `entries()` stops being const, since it now changes a member, so its declaration changes too. Each call resets the pointer with the fresh menu, and `cleanupTestCase` resets it explicitly. I reset it before deleting `m_startUp` and the answerer so the menu goes before the window teardown it might touch. I prefer this over parenting the menu to the window: I want the same "kept until the next collection" rule, now spelled out in a comment. Making it `mutable` would only keep the concealment.

In `chooseFromContextMenu` the timer lambda captures `&chosen`, a stack bool, and `qWaitFor` waits up to 3000 ms. When a window never pops a menu, the wait times out, the function returns, and the timer is still ticking every 50 ms with a dangling reference. It is parented to the widget, so it outlives the call. Today the lambda only writes the flag once a menu appears, so a late menu, perhaps from a later entry, would write through freed stack memory and also walk a menu it was never meant for.

The fix is two parts. The flag goes into a `shared_ptr<bool>` captured by value, so the lambda never touches freed memory. On timeout I also delete the timer, so it stops firing into later entries. The lambda may already have called `deleteLater` on itself, so I hold it through a `QPointer` and delete only if it is still alive. That way there is no double delete. Since the callback sets the flag as soon as it stops the timer, `qWaitFor` returns true in that case and we skip the delete anyway. I need `<memory>` for both smart pointers. Whether `QPointer` is already included still needs checking. A useful check is a window that shows no context menu for the point: the walk should move on without stray popups being chosen later, and repeated `entries()` calls plus teardown should leak no header menus.